When several bus objects on one machine share a serial line under a machine-wide lock, each keeps its own count of what the line still owes. The next holder of the lock therefore cannot know what the previous holder left unanswered, and it can fall out of step. The state should carry over between holders.

Each bus object holds a LineLedger in m_ledger and exposes settleWaitingLines() and views of its own bookkeeping: inStep(), identified() and a count of whole lines heard. When the machine-wide lock passes to another process or bus object, that new holder starts from its own ledger. It does not know about replies still owed by writes the previous holder made, so it may read a stale answer as the reply to its own query. The fix should not be to force a resynchronisation on every lock handover. That is costly, and inStep() already exists to say when a resynchronisation is actually needed. Instead I let the ledger describe what the line owes as text, through LineLedger::owedText, and let the next holder adopt that text in place of its own state through adoptOwed.

On the bus I add lineOwed(), adoptLineOwed(), and owesNothing(), which also requires that m_ledger.untrackedSends() is zero. An uncounted send means the holder cannot vouch for the line, so it should not report the line as clear. The ledger methods, and the code that stores the text beside the lock, still need to be written or checked. Tests should check several things. A round trip through owedText and adoptOwed should keep inStep() the same. Empty or malformed text should be handled sensibly. owesNothing() should be false while any reply is pending or any send is untracked.